The "Cari Ekstre" (account statement) tab lists an account's movements with a running balance and totals, but it gives no picture of how the balance moves over time. A user has to scroll the rows to see whether the account is growing or shrinking. I want a chart of the running balance over time above the statement. It should have one point per movement shown, dated by the movement's date, and end at the account's balance. It must also follow the grid's header filters the way the footer totals do, so the chart and the rows always agree.

Today CariEkstre builds a vertical layout that holds only the grid, cxGridDBTableView4, over the EKSTRE mem table. Yukle fills the table asynchronously, sizes the columns in its completion callback and emits yuklendi. The footer already recomputes from the rows the header filters leave. The tests check that the footer's difference returns to borc − alacak after clearFilters. So the grid is already the source of truth for "rows shown", and the chart should read from the same place, not query the database again.

I'll put the chart in its own widget class, EkstreGrafigi, so the tab stays a thin composition. I place it above the grid with zero spacing and give the grid the stretch factor. The widget gets a Ciz method that takes the grid and the table. I call it in two places: after loading, next to KolonBoyutla, and on the grid's filtersChanged signal. Drawing from the visible rows keeps it consistent with the footer without a second filtering path. Each point takes its x from the TARIH column, a day count that platform::dateTimeFromDays turns into a date, and its y from the row's BAKIYE. Using the row's running balance, not a balance re-summed from the filtered rows, matches the behaviour where filtering to collections leaves the rows' balances unchanged. I expose noktalar() so a test can read the points.

The existing statement test should pin down several things. First, the point count equals EKSTRE.rowCount() after load. Second, the last point's y equals money::Yuvarla(borc − alacak), and its x, read as msecs since epoch, falls on the last row's date. Third, with the tahsilat filter the count equals the collection rows in cari_hareketler for carino 1001. Finally, clearing the filters restores the full count. The class comment in the header should mention the chart too.